When I drag a result point (for example DRM) a few hundredths of an EV past its neighbour, the editor keeps it there, so the points end up slightly out of order. It should snap exactly onto the neighbour, with an equal level. Limit handling must stay as it is.

ApplyEv checks the new EV against the bounds on both sides with Below. For the outer limits (Lo() for p == 0, Hi() for p == 4) that comparison should be in tenths, and it should stay that way. For an inner neighbour, though, Below at tenths resolution lets a value just beyond ev[p - 1] or ev[p + 1] go through. A value that rounds to the same tenth is not "below", so the snap never fires, and inBounds, which also uses Below, accepts it too. The point keeps an EV just past its neighbour instead of landing on it. So I branch on lowerIsLimit and upperIsLimit. Limits keep using Below. Neighbours use plain < and >, so any overshoot reaches the existing rule: snap when the overshoot is under 0.05, otherwise revert to current.

I'm keeping inBounds as it is. A snapped value now equals the neighbour, so it passes. A test should drag DRM to CNT plus 0.03 and expect an EV of 0.0 with a level matching CNT. It should also check that a typed DRM of 0.2 past CNT, an out-of-limit CPM, and bad levels leave every point unchanged.